Loading a series of many small DICOM files spends a large share of its time turning each dataset into Explicit VR Little Endian bytes for the tag store. It also spends time there when exporting attributes. Each write first measures the dataset's length. That measuring pass pads and unpads every text value under one lock that all threads share, so the threads that write datasets in parallel mostly wait on each other. The walk that strips NUL padding from text values also slows down as datasets grow. Loads should be faster while the bytes produced stay exactly the same.

Today the store's `serialize` and the export's `encodeAttributes` each do the same thing. They call `calcElementLength`, size a buffer to that length, and write into a `DcmOutputBufferStream`. They then check that `tell()` matches the calculated length. The length pass is the problem: DCMTK converts each text value to its padded form and back while measuring, under a shared lock, so it stops parallel serialization from scaling. Separately, `stripTextNulPadding` indexes with `getElement(i)` and `getItem(j)`, and both seek from the first entry on every call. That makes the walk quadratic in the number of elements and items.

I will drop the length pass rather than try to make it cheaper. DCMTK's writer already supports writing in pieces. When the output buffer fills, it returns `EC_StreamNotifyClient` and resumes where it stopped on the next call. So I will write into a fixed 16384-byte buffer, flush it into a `std::string` after each call, and loop while the status is `EC_StreamNotifyClient`. If a call reports that status but flushes nothing, I turn it into `EC_IllegalCall` so the loop cannot run forever. `transferInit` and `transferEnd` bracket the loop. The old "written length differs" check has nothing left to compare against. On failure, `bytes` holds only what was written.

I will put this in the shared utils as `writeExplicitLittleEndian`, with a `groupLengths` parameter. The store passes `EGL_noChange`, since its copies hold no group length elements. The export passes `EGL_recalcGL`, which is probably what the writer used by default before; I still need to confirm that. The store's per-dataset buffers change from `std::vector<std::uint8_t>` to `std::string`. Both callers stop including `dcostrmb.h`. For the NUL walk, I will use `nextInContainer`, which follows the list in order. Every object in an item's container is an element, so a `static_cast` is enough there. Sequence children still go through `dynamic_cast` to `DcmItem`.

Tests should pin down that the new output is byte-identical to the old measured write for several datasets. These should include an empty dataset, one well past 16384 bytes, a single value larger than the buffer, and nested sequences. They should also cover both group-length modes, and check that NUL stripping still reaches items nested several levels deep.